The eleven design parameters (hs_h through sd_k) are listed by hand, in box order, in several places: the course document, the parameter confirmation and the first page's storing of the boxes. The course document also checks the numbers with its own loop. If any copy drifts, values end up in the wrong place or are judged differently. There should be one agreed order, and the document should refuse bad input exactly as confirmation does.

Today course_document builds its own array of eleven pointers into the DesignState. It runs each text through to_number and within_limits. On failure it sets the error to limit_message, or to "请输入数据" when the text is not a number, clears the blocks and returns. confirm_parameters and firstpage::store_parameters each keep their own copy of the same eleven-field list. I want the order defined once, next to DesignState, as a table of member pointers. A small helper will return the texts by value. Then all three places index the same table, and the data table in the document uses texts[i] directly instead of dereferencing a pointer.

For validation I'll call check_parameters with the texts and the output array v, and copy its refusal message into the error. That is probably the same check the confirmation step relies on, so both sides agree on the messages and limits, and the hand-written loop goes away. I'll drop the explicit blocks.clear(). At that point the builder has only set the title, so the blocks are probably still empty, but I need to confirm that. A test should check three things. Each parameter lands in the right row of the data table. An empty or non-numeric box still yields "请输入数据". An out-of-range value gives the same message the confirmation path gives, with no blocks in the document.